The single-instance checker always uses its fixed socket name, built from the executable's file name and the user id. That makes it impossible to run two independent checkers side by side, for example in tests. Callers should be able to supply a socket name, and the checker should fall back to the usual name when none is given.

Right now QInstanceChecker::Start computes its name by calling the static ChannelName() each time. That function derives the name from the executable's file name and the user id, so every checker in one process and for one user lands on the same local socket. A test that wants a checker isolated from a running copy of the app, or two checkers talking to each other, has no way to pick another name.

I'll let the constructor take an optional QString after parent, defaulting to empty. I'll store it in a new m_name member, substituting ChannelName() when it is empty, so existing callers keep the same behaviour. I prefer this over passing the name into Start, because the checker should own a single stable name for its whole lifetime. Start then reads m_name, and the header declaration has to be updated to match. Other uses of ChannelName() inside the class probably need a look too, so they don't bypass m_name. A test should check that two checkers with distinct custom names do not see each other. It should also check that a checker built with no name uses ChannelName().